When a folder name is too long for the file system, the store saves it on disk in a shortened form. Creating a folder with the same long name under the same parent again does not report that it already exists. Instead the store makes a second folder with a numbered shortened name. Names that fit are refused as duplicates. Shortened ones should be treated the same way, so that a repeated create meets the existing folder and does not quietly produce a copy. The store needs to remember each shortened folder's whole name across runs.

CreateFolderLocked gathers the names of the parent's children into a set called `taken`. If the encoded name fits in `room`, a name already in that set returns STORE_E_ALREADYEXISTS. If it does not fit, the loop tries shortened forms and skips any that are taken or that MakeFolder reports as existing. The whole name is thrown away once it is shortened. A second create with the same long name therefore only ever sees shortened names, finds the first one taken, and numbers a new one, so duplicates slip through. The sibling's displayed name cannot answer the question, because the shortening loses the text that tells two long names apart.

The fix is to keep the whole name alongside the folder's id in CStoreIds. That record is already the place that persists per-directory facts across runs, and it is saved atomically. MakeFolder takes an optional `wholeName` and records it right after Assign succeeds, so the same Save either commits it or rolls it back through the existing undo-and-Load path. Before the shortening loop I check whether any sibling's WholeName equals the requested name and return STORE_E_ALREADYEXISTS if one does. I read Children once into a vector because both the taken set and this check need it. The check goes after the fits branch and does not replace it: a name that fits has no whole name recorded, and comparing against `taken` already covers it.

In the ids file, a whole name gets its own three-field "whole" line, so an older reader that expects "<id> <dir>" lines skips it. Whole names for ids that don't load are dropped. Sync erases them along with their dir. An empty name is never stored, which lets folders whose names fit pass the default empty argument harmlessly.

The test should pin three things. Repeating a long name returns STORE_E_ALREADYEXISTS and leaves the root untouched. The same holds for the path-like name numbered before its extension. A shortened parent still accepts a shortened child. The expected shortened lengths in the test also change to leave a child's room, which belongs to other work in the shortening code and probably needs a look.